The command-line converter today is tied to Qt Gui: picture loading, the background colour type and PNG writing all go through QImage and QRgb. It should be able to convert with Qt Core alone. The Gui-dependent parts (other picture formats, PNG output) should only be needed when they are actually used, and should fail with a clear message when unavailable. Batch conversion also reports every input-listing problem as a usage error, even when the real cause is a file that cannot be read. Such cases should exit with the file-error status instead.

The batch and single conversion code keeps the background as a QRgb, and parseHexColour returns an optional QRgb. The loadFramePicture signature takes a QRgb, and runBatchConvert calls preparePictureReaders before any thread decodes, because Qt's image readers use a process-wide allocation limit. The picture-file header now drops the QImage include and preparePictureReaders. It keeps colours as plain std::uint32_t in 0xAARRGGBB and hands back an RgbxPicture. So this file has to follow: the optional in readConversionOptions becomes std::optional<std::uint32_t>, loadFramePicture takes a std::uint32_t background, and the preparePictureReaders call goes away.

I am keeping the same 0xAARRGGBB layout as QRgb. The value parseHexColour produces, 0xFF000000 ORed with the digits, is unchanged, so the colour semantics stay the same and nothing else needs converting. I am not wrapping QRgb in an alias, because the point is to drop the QRgb include from these headers. Whatever replaces the reader preparation now probably lives in the picture loader or its registered decoder, and I should check that it is still safe to call from several threads.

In parseBatch, an InputList that is not ok currently always goes to line.failure, which is a usage complaint. When inputs.fileError is set, I return a Reply with ExitFileError and a "rasterkit-cli: " prefixed message instead. That is the same shape as the other file failures.

Tests should cover three things. A background of FFFFFF or #F0F0F0 should still parse to 0xFFFFFFFF or 0xFFF0F0F0. An input that exists but cannot be read in batch mode should give ExitFileError. A malformed operand should still give the usage failure.